Adding a newly inserted object to a to-many relationship that has not been read yet, for example setting an event's song, makes the context read the song's whole events list from the store first. For long lists this is a needless read on a common path. Adding such a member should touch the store not at all. When the list is later read, it should look exactly as if it had been read before the add. Repeated adds should still count once, and moves and deletions should still take effect. A save should store each member once.

Today addMember goes through owner.loadedRelation(r), which loads the to-many before it checks for a duplicate and inserts at an index. So setting the inverse to-one on a fresh Event reads every stored event of that song. For a member that was inserted in this context, though, the read is pointless: it cannot already be among the stored rows. For an unordered relationship there is also no position to honour. So I can keep such members on the side in the Relation until the list is actually read, and join them after the stored ones in the order they were added. I leave ordered and many-to-many relationships on the old path. Ordered ones need a real index, and many-to-many ones probably need the loaded list for their join bookkeeping.

The joining has to happen everywhere a to-many gets filled. That means loadToMany, its failure branch, and the batched path in prefetchRelationships. A save may already have written the waiting members before the list is read, so the join skips ids that are already stored rather than duplicating them. The join also runs before the existing filter that drops deleted and discarded ids, so a waiting member deleted later still disappears. removeMember must take a waiting member out of the side list without loading. This covers both an object moved to another song and one that is deleted. A duplicate add must not be queued twice. Still to check: how markChanged and the save path treat a relation that has changed but is not loaded.

The test reopens a store that has one saved event. Using only the statement count, it checks that an add, a double add, a move and a delete run no statements. It then checks that the read members come out stored-first, then added, and that after a save and reopen the counts per song and the total Event count are right.